When `cv` gets a SIGTERM, the signal watcher is supposed to end every running child such as `ssh` or `kubectl`. But a child that starts while that shutdown is under way can slip past it and be left behind as an orphan. Every child that has started must be ended, and no new child may start once shutdown has begun.

Today a caller starts its child first, for example with posix_spawnp or a fork in the runtime test, and only then calls register_child(pid). end_registered_children sends SIGTERM to whatever is registered at that moment, waits `grace`, and then sends SIGKILL. Nothing stops a child from starting and registering after the end has looked at the registry. A child spawned just before the end starts but registered after it is never signalled, and starting new children does not stop once the end is running. The cure is to make starting and registering one step under the registry's lock: start_registered runs the caller's `start` while holding the lock. It returns false without calling `start` once the end has closed the registry, and records nothing when `start` returns -1. A register call that merely refuses after the end would not be enough, because by then the child already exists. The callback must not fork, because a fork waits for this same lock; the runtime test therefore has to move from fork to posix_spawn.

Each child is now a helper process that runs one program, so the kill after the grace period is phrased as having the rest's programs killed, not a bare SIGKILL of the pid. The spawning code that calls start_helper, presumably through start_registered, still needs checking. The header comments have to say all of this. Tests should pin down three things. A child started through start_registered is still ended by the SIGTERM path. A start attempted after the end has begun returns false and never calls `start`. A `start` that returns -1 leaves nothing registered.